On high-DPI screens the logo in the About box looks blurry. It is drawn at its design size in device-independent pixels and then scaled up. The About box and the main window should both show the logo sharp, drawn at the screen's real pixel density.

The About form sets picIcon's pixmap from LogoPixmap(). That function renders the artwork at design::kLogoWidthPixels by kLogoHeightPixels and returns a pixmap with the default pixel ratio of 1. On a screen with a device pixel ratio above 1, Qt scales that small image up, so the logo comes out soft. The fix is to have LogoPixmap take a ratio. It renders the artwork at the design size times that ratio, rounded, and tags the pixmap with that device pixel ratio. The label then keeps the same logical size but shows every physical pixel.

Here I pass form_.devicePixelRatioF(). The main window's Image1 needs the same treatment with its own devicePixelRatioF(). Giving the parameter a default of 1.0 keeps any other callers working as they do now. One caveat is that the ratio is read when the form is built. If the window later moves to a screen with a different ratio, the logo will probably not be redrawn.

A test could check that the pixmap's devicePixelRatio matches the form's ratio. It could also check that the pixmap's logical size still equals the design size.